The screenshot run does not capture two things the table now shows. One is the bid dialog when the computer has bid first, which shows the computer's bid. The other is a refused card, which shakes and names the rule under the middle of the table. Both views should appear in the set of pictures, so that the documentation matches what players see.

The driver loop in main already takes named pictures at set moments through due(). These include the bid dialog on deal 1, the dark bid on deal 9, the six dialog, the trick on deal 7 and the result screen on deal 8. Nothing stops at a bid where the computer went first. Nothing stops at a refused click either. For the bid, the tests treat even deals as the ones where the computer bids first, so deal 2 is probably the earliest one. I add a "b_bid2" check beside "b_bid1" while the bid dialog is visible.

The refusal takes more care. A card can only be refused when player 2 is answering. So I wait for Phase::Play with playerToPlay() == 2, not busy, and a non-empty leadCard. I walk slots 1 to hand[2].count and click the first slot for which userMayPlay is false. Then I take "c_refused" so the shake and hint are in the picture. If every card is playable, nothing happens and a later trick gets another chance. I gate the whole block on taken.count("c_refused") so it fires once and does not block play afterwards. A refused click should change nothing in the game; refusedClicksChangeNothing checks this, so the autoplayer carries on normally. The block sits after the deal 6 keyboard block, so that earlier return is tried first. Running the run should yield both new pictures and still finish the match.